The key delay dialog is tied to the main window in ways it should not be. It borrows the main window's program title, uses older link and status calls, and takes its header locations from places shared code is leaving. The dialog should keep behaving exactly as it does now, with the same validation, messages and "Set OK!" confirmation, while following the shared UI helpers and the link interface the rest of the UI now uses.

Right now keydelay::setDelay reads m_text1 and rejects anything that isn't a number from 0 to 255. Otherwise it disables m_button1 and sets m_sending around a blocking m_link.SetKeyDelay call, then reports failure through status.ok. For the message box title it calls Form7::programTitle(), which ties a small dialog to the main window class only to get a string. The main window files are already moving to a standalone program title helper and to text conversion helpers in place of the system text header. The link is moving to sendKeyDelay, and Status is moving to a boolean test, as readFile and saveAs now use "if (!status)".

My plan is to switch this file the same way. I include the new program title and text conversion headers and drop the system text one, and I include animationframes by its bare file name. Then I call the free programTitle(), call m_link.sendKeyDelay, and test the status with !status. statusText still has to resolve through the new text conversion header, and that needs a check. The m_sending and button guard, the timer stop and accept() stay as they are. A test should still cover the 0 and 255 bounds, rejection of -1, 256 and non-numeric input, and the error text on a failed send.